Two problems show up on the duty parameters page. When a user types a negative mass or volume flow and leaves the field, the number is quietly clamped to zero with no message. The user should be told in their own language and the field should be marked. Separately, a very large heat load produces flows whose digits do not fit in the fixed-width field, so part of the number is cut off. Each field should keep its usual minimum width and grow as needed to show its whole value.

Today TExtendedEdit::focusOutEvent records the value before leaving and calls m_field.leave(), which clamps the value. It beeps if leave() fails, resyncs, and emits valueEdited only when a typed value changed. Nothing tells the caller why the value changed, so the parameters panel cannot tell a negative flow raised to zero from any other clamp. I capture, before leave(), whether the typed value lay below isoMinValue. I only count that when min and max differ, because equal bounds probably mean the field is unbounded. When the value then changes, I emit a new raisedToLowerBound signal after valueEdited. The panel listens only on mass and volume flow fields. It queues the message so that valueEdited's own handling (edFieldChange, which clears red on flows) finishes first and the red mark is not wiped straight away.

For width, the panel currently calls setMinimumWidth(110). I add setFitsText(minimum), which stores the minimum and sets the width to the larger of the minimum and the text's horizontalAdvance. The text width gets padding for the text margins, the edit's own 2-pixel margins on each side, the style's frame width and a little room for the spin button. A textChanged connection re-runs this whenever m_fitMinimum is positive, so program redraws after a unit change also widen the field. At zero the layout alone decides the width.

Tests should cover these points. Typing "-5" into flow fields in English, Polish and Russian and tabbing out should give the localized message and a red field. A huge duty should leave each flow field wide enough for its text.